Several lines in the bitmap canvas tests run past the column limit the rest of the code now keeps. Examples are the failure message in the disc test and the expected picture rows in the even-odd polygon test. Rewrap them so they fit, and leave what the tests check unchanged, so that the formatter's output and the checked-in sources agree.

In DiscFillsItsBoxWithoutRightAndBottom, the EXPECT_EQ that compares Picture(B) with K.Expected carries its streamed box coordinates on the same line. That line is too long. In EvenOddPolygonLeavesTheHole, the Rows literal packs six strings onto its first line. The sibling files are getting the same treatment at what is probably a narrower limit: long log strings, function declarations and the SameRect body are being broken, and trailing comments are being realigned. This file has to match, or the formatter will keep flagging it.

The edit is layout only. For the disc test I move the streamed Left, Top, Right, Bottom message onto a continuation line under the assertion, which is how the pixel-ops test wraps its ASSERT_TRUE message. For the polygon I move one row string from the first line to the second, keeping the same ten strings in the same order. The risk is changing a row string by accident, so I compare each string after the rewrap. No new test is needed. The existing picture comparisons are themselves the check, and they should pass unchanged.